Date formatting for HTTP headers gets called on every response, so each thread should remember the dates it has recently formatted instead of rebuilding the text every time. The remembered texts must never leak between different times. Whatever is evicted when more distinct times are asked for than the thread keeps, every call must still return exactly the right date.

FormatHttpDate turns a time_t into the fixed RFC 1123 form, as in "Sun, 06 Nov 1994 08:49:37 GMT" for 784111777. It is called for every response, and nearby responses often share a second. I want a small per-thread store of recently formatted seconds. Keeping it thread-local avoids locking and any sharing between threads. A single "last second" slot would thrash when a few times interleave, so I'll keep a handful of entries keyed by the time value. The key is that a slot is reused only when its stored time matches exactly.

The risky part is eviction and reuse. If the store holds fewer entries than the distinct times asked for, an old slot gets overwritten. A lookup must never hand back stale text, or a pointer or reference to a slot that has since been rewritten. The function should return the string by value. The test should ask for six consecutive seconds, then revisit the first two, across several rounds. That overflows a small store, forces round-robin or LRU replacement, and checks each result against its exact expected text.